Parsing large iCalendar feeds is slower than it should be. Every folded logical line is copied and joined, even the long ones the reader ignores, such as descriptions and attendee lists. Splitting the feed into physical lines walks it one byte at a time, and case-insensitive name matching goes through the locale's toupper for every character. I want feeds to parse noticeably faster without any change to the events produced. Folded lines should cost nothing when they are skipped. Line-ending handling (CR LF, lone CR, lone LF, blank lines) must behave exactly as it does now.

Right now `Unfolder::Next` takes the first physical line and then pulls in continuation lines while they start with a space or tab. On the first continuation it copies the first piece into `buf_`, then appends each continuation without its leading character. The reader's loop in the ICS parser calls `Next` for every line and runs `cutProp` on the result. So a twenty-line folded DESCRIPTION is assembled in full only to be dropped when `kindOf` returns `Kind::kOther`. `physical` scans byte by byte for '\n' or '\r'. `equalFold` calls `std::toupper` twice per character, which is locale-aware and costly for names and keywords that are plain ASCII.

I plan to split unfolding into two steps. `NextLine` records the first piece and the continuation pieces as views into the feed and copies nothing. `First`, `Folded` and `Full` then let the caller see the first piece cheaply, and `Full` joins the pieces into `buf_` only when asked. `Next` stays as `NextLine` plus `Full`, so the VCALENDAR header check and any other callers probably keep working unchanged. I could have made the join lazy inside `Next` by handing out offsets. Storing pieces as views is simpler, and they stay valid until the next `NextLine`, which is the same lifetime rule the header comment already states.

The reader has to change with this. The loop moves into a function that cuts the property from `First()` and calls `Full()` only for BEGIN and END and for kinds it stores. It must also call `Full()` whenever the first piece has no colon, because a property name can be split across a fold. That check catches the split before a name is misread. In `physical`, I find the LF with `memchr`, then search for a CR only before it. A CR directly before the LF is a CR LF pair and the position moves past the LF. Any other CR is a lone terminator, so the line ends there and scanning resumes just after it. A CR as the very last byte with no LF ends the line at the CR, and the position moves to n. Empty lines are still skipped by the `end > start` check.

For `equalFold`, an ASCII-only fold is enough because names and keywords are ASCII. It does mean bytes at 128 and above now compare exactly, with no locale folding. I think that is more predictable anyway.

Tests should cover mixed CR LF, lone CR and lone LF input, including a CR LF split across line ends and a trailing CR with no LF. They should check that blank lines are skipped. They should cover a folded BEGIN:VEVENT, a property whose name is split by a fold, a folded known property whose value must arrive joined, and a folded unknown property that must not disturb the next line. Finally, the events parsed from a sample feed should be identical to what they are today.